The store can be closed for exclusive work and then reopened. The mail list's per-folder layout still holds on to the database connection it was given at construction, which is no longer valid after a reopen. Layouts must load and save correctly across a close and reopen.

Today TMailListLayout takes a TStoreDb& in its constructor and keeps it as db_. Load, Store and EditLayout all call LoadFolderLayout or StoreFolderLayout on that reference. The main window passes in the main data thread's Db() once. When the store closes and reopens, that reference is stale. Any layout read or write afterwards goes to a connection that no longer exists. The folder bar has the same problem, and there the fix is to hold the data thread and ask it for Db() each time.

For the layout I won't add another reference. I'll drop the db parameter and add a private Db() that asks set_.DataThread() each time and throws EStoreError if there is no thread. Every caller already catches std::exception. Load falls back to a default TFolderLayout, Store presumably swallows the error, and EditLayout shows the message box. So an attempt while the store is closed degrades gracefully. The main window's construction has to drop the extra argument. Tests should check three things: a layout stored after a reopen is read back through the new connection, Load while closed yields defaults without throwing, and EditLayout while closed reports the error.